The test-data shell code reaches into the measurement collection of a result just to empty it when a step is marked not applicable. That ties the shell to results internals. Measurements should live with the results code, and the shell should only ask a result to clear its measurements.

Today CTestData::mfrmTestGuide_NA casts Result() to ITestResult, pulls out Measurements(), and calls Clear() on it when it is non-null, all inside a plat::PassOver. Only that clearing path makes this file include measurement_coll.h. I am moving CMeasurement and CMeasurementColl out of the shell and into the results area, and their class registration goes with them. So I want the shell to stop naming the collection type at all. Giving ITestResult a ClearMeasurements() call does that, and it keeps the null check inside the result, where the collection lives. I keep the PassOver wrapper and the separate SetStatus(kNotApplicable) call.

Every ITestResult implementation has to provide ClearMeasurements(). That includes the real result and the fake in the test support code, and each one guards against a null collection. Along the way I also fix up the include paths: plugin_factory moves to factory, and mti_data moves to shell. A test should check that choosing NA empties any existing measurements, sets the status to not applicable, and does not fail when the collection is null.